Two problems with the lwIP-backed package socket. Destroying one while its connection is still open waits on the TCP handle being released, and the release does not come, so teardown stalls. And when a peer answers only with responses that match no pending request, every request just times out while the broken connection stays open. Teardown should finish as soon as the bridge lets go of the handle. After a timeout where only such stray responses arrived, the connection should be closed.

Today the destructor first takes `registration_->mutex` and sets `registration_->socket` to null. Only then does it call `Lwip_tcp_abort` and poll `tcp_` with `kReleasePoll` sleeps. The abort makes the bridge run its error callback, which reaches the socket through that registration. The socket is already unhooked, so the callback probably never clears `tcp_`, and the poll runs until its loop gives up. The fix is to unhook the registration after the wait, not before. Then the callback still finds the socket, clears the handle, and the loop ends at once. I considered having the destructor null `tcp_` itself after the abort. I keep release with the bridge instead, because it owns the handle. If `tcp_` is still set after the wait, I log an error so a stuck release shows up. When we are inside a bridge callback (`t_in_bridge_callback`) there is no wait, and the recursive mutex lets the unhooking still take the lock.

For the second problem, `Send` snapshots `callbacks_->Received()` before `Write`. On timeout it calls the shared `CloseIfOnlyStrays`, the same as the Asio socket does. That closes the connection only if strays went up and the answered count did not move. So a peer that is merely silent, or one that still answers other requests, stays connected. Tests should pin three things. A peer sending only unknown sequences gives `PackageReceiveTimeout` plus a close. A silent peer gives a timeout with no close. Destroying a live connection returns promptly without the "tcp_pcb_ not is null" error.